The iconmaker code mixes naming styles. Free functions and methods are camelCase (drawBoardPicture, encodeIco, encodePng, drawIconAt, fillRect, at, pixel), which breaks the project's PascalCase convention for functions. Rename them consistently across the library, the command-line tool and the tests, with no change in behaviour, so the code reads uniformly and follows the style guide.

The command-line entry point uses a local helper, writeFile, to write the ICO to argv[1]. When a PNG folder is given as a third argument, it also writes one PNG per size in kThemeIconSizes. Every library call it makes is camelCase: drawBoardPicture, encodeIco, encodePng and drawIconAt. Because the public names are being renamed to PascalCase, this file has to follow or it will no longer compile. I'm also renaming the anonymous-namespace writeFile to WriteFile so the file's own helpers match the same convention, even though nothing outside it refers to that name.

The rename goes all the way through. The ICO encoder's helpers and its header declaration of EncodeIco change. Canvas::at and fillRect, RgbaImage::pixel and IndexGrid::at change, along with the test helper rgbaAt. A few names, such as scale2x and clamped, still look lowercase, so I should check whether they belong in this pass. I'm not changing any logic, so the existing pixel-for-pixel tests change only in the names they call. They only need to build and pass, which confirms the ICO and PNG images still decode to the pixels drawn.